The light presets panel titles an unnamed preset with its own hard-coded word ("Preset #" plus its position), while other panels now take their fallback word from one shared list of device kinds. Unnamed presets should get their fallback from that same place, so the wording stays consistent everywhere it appears.

Today LightPresetsPanel::syncCard builds a card title from "🎨 " followed by the record's name. When the name is empty it uses QStringLiteral("Preset #") plus index + 1, so the first card reads as number 1. That literal lives only here. Selection now carries a SelectionType, and the video zones panel looks up its fallback through findDeviceKind(SelectionType::video)->fallbackWord. The preset word should come from that same table so it cannot drift from what issue matching or other views probably show.

I'll include model/device_kinds.h and swap the literal for fixedText(findDeviceKind(SelectionType::lightPresets)->fallbackWord), keeping the numbering as index + 1. The pointer is dereferenced without a check, so the lightPresets entry has to exist in the table, and its word probably needs the trailing " #" to give the same title as before. A test should check that an unnamed preset at index 0 shows the same title as before and that a named preset shows its name.